Callers whose caller-ID name contains a modem reply word or "RING" confuse the modem handling. A name such as BROOKS, Cook, OKAFOR or CONNECTICUT MUTUAL is taken as an OK or CONNECT reply, and SPRINGER as a ring. Calls then get miscounted, caller IDs get cut short, or a call is treated as answered too early. A reply word should count only when it is a complete line on its own, in all capitals or all lower case. A ring should count only when a complete line begins with RING. Text inside a name, or a line still arriving, must not count.

Today FindReplyWord looks for its words anywhere in the text. The existing cases show this: "ERROR then OK" yields "ok", a bare "ok" with no line end yields "ok", and "OK\r\nERROR" yields "ok". Only mixed-case spellings such as "Ok", "Error" and "Connect" are turned away. QueryReplyText works the same way, so "book OK" comes back as "bo" because it cuts at an "ok" inside the word. That is fine for plain AT replies. It goes wrong once caller ID is on, because the modem sends lines like NAME=BROOKS between rings. The engine then sees an OK reply, or a RING inside SPRINGER, in the middle of a call.

The fix is to stop searching for substrings and think in lines. A reply word counts only if a whole line holds exactly that word, either "OK" or "ok", "ERROR" or "error", "CONNECT" or "connect". A line ends at "\r" or "\n", so "OK\r" and "\r\nok\n" both count. "\r\nOK" does not count yet, because its line has not ended and more text may follow. "OK \r\n" does not count either, since the trailing space means the line is not just the word. I keep the current priority: when both an OK line and an ERROR line are present, in either order, the answer is "ok". QueryReplyText should cut at the first OK line rather than at the first "ok" anywhere. That way "\r\nBOOK OK\r\nok\r\n" gives "BOOK OK", and inner line breaks in multi-line query replies stay as they are.

Rings need the same rule, but a RING line may carry more after the word, as in "RING A". I want a separate check, HasRingLine, that is true when a terminated line begins with "RING" or "ring". It is false for "Ring", for an unterminated "\r\nRING", for NAME=RING and for NAME=SPRINGER. A line-start rule is simpler than matching whole lines, and it accepts the ring lines that carry a suffix. The places that currently look for RING in incoming text probably need to switch to this check, and the caller-ID and engine code should be looked at for that.

Unterminated text is the edge case that matters most. A name can arrive split across reads, so a partial "\r\nOK" must not end a wait. Otherwise a later read would reveal that it was part of something else. The empty string must give no word and no ring.

The tests should pin down each of these rules. The whole-line cases in both spellings, the rejected mixed-case ones and both orders of OK and ERROR belong in them. So do the negatives for names: BROOKS, Cook, OKAFOR, CONNECTICUT MUTUAL and ERRM=ERROR READING. The ring cases should cover a suffix after RING, a missing line end, RING inside a name and a name that is just RING. The line-event and engine tests elsewhere then check that such callers are shown and kept, that every ring is counted, and that the call counts as answered only after its rings.